The window can end up partly off a small screen. On a low-resolution or high-scale display, part of it, sometimes the title bar, can fall off the screen, and the user cannot reach it. It should be moved, never resized, so that all of it shows, and one bigger than the screen should keep its top-left corner on it. Separately, the controls do not explain themselves. Each button, the scroll bar, the edit box and both views need a tooltip and a screen-reader name and description saying what they do and which stage file they need or write. A view's name should also give the size of the picture it shows.

The window's frame is probably placed at its designed top-left with no regard for the screen it lands on. On the 800 by 800 offscreen screen, a 688 by 453 client area with a 2-pixel frame starting at x 192 would run past the right edge. I want it to end up at 108, 114, right-aligned and otherwise untouched. Shrinking the window to fit would squeeze the two views and the controls, which are laid out for their size, so the rule is to move only. I will put that rule in a small pure function in the platform layer that takes the frame rectangle and the available area and returns where the frame's top-left should go. Keeping it pure means the odd cases can be tested directly without a real screen of each size.

The edge cases matter most. A frame that already fits stays exactly where it is. A frame wider than the area is pinned to the area's left edge. A frame that fits in height but overflows at the bottom is pulled up by just enough. So a 688 by 453 frame in a 640 by 512 area, which is a 1280 by 1024 screen at scale 2, goes to 0, 59. The available area need not start at the origin. It can sit at 1280 on a second monitor, below a 24-pixel panel. A frame at negative x has to be brought to that area's corner, not to 0, 0. When the frame is larger than the area, the top-left corner wins, because that keeps the title bar reachable for dragging.

For the controls, I will set a tooltip on each control that names what it does and its stage file: "needs A.bmp, writes B.bmp" for the filter, "writes nothing" for Load and Close, and "changes nothing" for the edit box. I will give the same text as the accessible description, so a screen reader and a mouse user hear one story, and set a short accessible name such as "Grey (灰階)" or "Edge threshold value". The views' names need updating when a picture is loaded, so that Image1 reads "Source picture, 4 x 2" after a 4 by 2 load. Those names probably have to be refreshed wherever a picture is set into a view.

The tests should pin the actual placement on the offscreen platform, both frame geometry and client size, which proves nothing was resized. They should also check the three placement cases through the function. For each control, they should query the accessible interface and check that the name is exact, that the description equals the tooltip, and that the tooltip mentions the right stage file. Alongside this, an unknown platform plugin, asked for by -platform or by QT_QPA_PLATFORM, should be reported by name with the plugins Qt has, not as a missing display.